The progress dialog's window title always shows only the parent window's title, so the task bar and screen readers cannot tell what the dialog is doing. The progress bar also has no accessible name or description. The title should say what activity is under way, still include the owning window's title when there is one, and the bar should be announced sensibly.

Today ProgressDialog copies the parent window's title once, in the constructor, and never changes it. setActivity only updates the activity_ label, and only when the text differs. So from outside the dialog, in the task bar or through assistive tools, every progress dialog looks the same. The progress bar_ has an object name but no accessible name. The other files are being translated with tr(), so it fits to make this dialog more descriptive at the same time.

I'll keep the parent's title in a member, owner_, and use it as the initial title. In setActivity I'll return early when the text is unchanged. Otherwise I'll set the label, then set the window title to the activity followed by the owner, joined through a translatable "%1 - %2". When owner_ is empty the title is just the activity, so there is no dangling separator. The activity also becomes the bar's accessible description, and the bar gets a translated accessible name, "Progress". I'll need to add owner_ to the header. A test should check three things: the title equals the parent's title before any activity is set; after setActivity it is "activity - owner", or just the activity when there is no parent; and setting the same text twice changes nothing.